A compute call reads the backend's configuration dict at several points: during device work, at a retry after the backend frees buffers for memory, and again when it builds the result. If the caller's dict changes mid-call, the same call can disagree with itself. Each call should use one fixed view of its settings. Bad settings such as labels or metadata should fail before any device work. Freeing buffers on a retry should not need the backend to know each family's internals.

Today the family's compute gets the arrays and the control. It then reaches into backend.config itself, both during device work and inside the deferred result lambda, where for example model_payload_labels reads the config. If the device run fails for want of memory, the backend frees its buffers and runs compute again. That second run reads the live dict too, as does the final result build. Python code can run in between, so a single call can see two configurations. I will take settings_snapshot(config) once, before any caller Python runs. I will build descriptor_metadata from that snapshot up front, so it fails before the GPU is touched. I will bundle arrays, control, snapshot and metadata into one FamilyCall reference that every run receives.

Backend::release_call_buffers also hardcodes the bispectrum tables and the DPA4 and DPA4C models, so the backend has to include their headers. I would rather give DescriptorFamily a virtual release_call_buffers that is noexcept, defaults to empty and runs with the lock released, and let each family free its own buffers. The extended family and the DPA families override it. atom_level_result and the header declarations must move to FamilyCall. Tests should pin down that mutating the config during a call does not change its result, and that invalid settings raise before device work.